When a Send is cancelled before any ID write has gone out to the tester, the operator test sequence still expects an information box reporting what the tester now holds. The send code now stays silent in that case, so the test should expect no box. It should still expect the report once at least one write was sent.

Right now SendIds in OperatorSequence treats any "Communications aborted" result in form->Label3 as a cancelled send. In that case it expects exactly one Information() box. The send side now passes SendStops whether the failed request was actually written. The tester-holds message is only offered when a write went out or some writes were acknowledged, so a Cancel pressed before the first write produces no report. The sequence has to follow that rule, or it will fail on a correct run.

The sequence already collects the "!00002F" write lines from LinesSinceStep for its later content check. I'll move that collection ahead of the box expectation and make the Information() expectation depend on the sequence being cancelled and the writes list being non-empty. This uses the log as the evidence of whether a write went out. It does not try to model requestWritten. A test should pin down two cases: a cancel with no write lines expects no box, and a cancel after one or more writes expects one Information box.